The test helpers call COM objects late-bound, the way macro code would. They can call a method or get a property by name through the shared helper. Setting a property by name is only possible through a private helper that lives in one test file, and it repeats the name lookup, the invoke and the exception unpacking that the shared helper already does. Other test files need the same property puts. Make property put by name a shared test helper that reports errors the same way calls do, and keep the existing call behaviour exactly as it is.

Today CallByName resolves the name with GetIDsOfNames and reverses the arguments into DISPPARAMS, since IDispatch takes them last-first. It invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET, clears the argument variants, and on DISP_E_EXCEPTION copies the description into `error` and returns the scode. The settings tests have their own PutByName that does nearly the same thing. The differences are that it passes a single value with one named argument, DISPID_PROPERTYPUT, invokes with DISPATCH_PROPERTYPUT and passes a null result pointer.

I don't want a second copy of that body in the shared helpers. So I'll move the body of CallByName into an internal InvokeByName in an anonymous namespace that takes the invoke flags. When the flags are exactly DISPATCH_PROPERTYPUT, it points rgdispidNamedArgs at a local DISPID_PROPERTYPUT and sets cNamedArgs to 1; otherwise there are no named args, as before. CallByName then forwards with DISPATCH_METHOD | DISPATCH_PROPERTYGET, so its behaviour doesn't change. PutByName forwards with DISPATCH_PROPERTYPUT and a one-element vector holding the value. InvokeByName takes ownership of the arguments and clears them, and the old local helper also cleared its value, so callers see the same ownership. The result slot differs. The old put passed null for the result. The shared path always passes either the caller's result or a local `ignored` variant that it clears afterwards. That should be harmless for a put, but I should confirm the puts in the settings tests still succeed.

Beyond this file, the declaration goes in the shared test header with `error` defaulting to null, matching the old signature. The local definition in the settings test file has to go or it will clash. Single-argument puts still work once the arguments are reversed, because reversing one element leaves it in place. A put that needs extra arguments would need the named DISPID to come first in rgvarg; I'm not adding that now.

For tests, the existing settings-store tests that put and then read back values late-bound should keep passing unchanged. That covers the success path and the exception path, where a rejected value has to surface its description through `error`. The browser tests that use CallByName cover the untouched method and get path.